When a pass file's name carries a date, the ESS name rule trusts it without checking. A date that cannot be right, such as one later than today, is used silently, and when elements are missing for the named satellite nothing says why the name went unused. When a name's date is refused, the date explanation can also be given a second time. A satellite that disagrees with the name's digits is logged here and reported again among the load warnings. Each refusal and each disagreement should be explained once, clearly.

Right now ProposeNamedPass fills in the record count, the dialog's pass year and the NameLayout date rule. It then goes straight to ProposeOrbitDirection with the mid-pass time, so its caller gets a bool and never sees the time. The ESS path has no way to check the named pass against the file before proposing a direction. I'll turn it into TakeNamedPass, which does the same bookkeeping but returns the MidPassTime value. The caller then hands that to ProposeNamedPassDirection along with the record layout and the data start. I infer that this helper looks at the file as well as the name, though I still need to check what it does. The ESS caller also runs NameDateRefusal before using the name, and notes a missing element set through NameRuleNotUsed.

RecordDateChoice copies proposal.DecidedDate, so a name whose date was refused can still count as holding the date. The refusal note already says why. So when State.NameNotes is not empty I clear DateChoice.NameHolds rather than tell the story twice.

RecordSatelliteChoice logs a mismatch between the chosen satellite and State.NameSatellite when the name rule is NameDigits. The load warnings now print a single pass.SatelliteNote, so this log line has to go, or the disagreement shows up twice. The choice itself stays as it is. Tests should cover four cases. A future-dated ESS name is refused with one note, and NameHolds is zero afterwards. A valid ESS name still yields the mid-pass time and a proposed direction. A name with missing elements gives the SNameNoElements note. A name-digit satellite mismatch appears exactly once.